Controls built on TCustomControl have no way to act on the key-down message as a whole. Today a key press goes straight to KeyDown and its OnKeyDown handler. A control such as the vector view cannot do its own work both before KeyDown runs and after it, and see the key the handler may have changed or cleared. That hook is wanted, and KeyDown must still come before the typed characters.

Today HandleKeyPress works out the key code. If the code is nonzero, it calls KeyDown directly, and KeyDown fires OnKeyDown. After that it skips Delete and sends each character of the event's text on as a character. Overriding KeyDown does not give a subclass a full wrap. A subclass that also wants the event handler's effect has to call the base, and any other override in the chain sits in between. What I want is a separate message-level step, as in the platform this mimics: a virtual WMKeyDown that by default just calls KeyDown. HandleKeyPress then calls WMKeyDown instead. The Delete rule and the character loop after it stay as they are.

The test should check the order and what the override sees. I'll add a probe subclass that logs on entry and again after calling the base. Its OnKeyDown sets the key to 0. Pressing "a" should log, in order: the message with 65, keydown with 65, the after-entry with 0, then char 97. That proves the characters still follow and the override sees the changed key. I should check that nothing else in the project calls KeyDown from HandleKeyPress-like paths.